Opening a long quotation in the edit form is slow. Before the window shows anything, the form reads the goods name, size and unit texts for every detail line. A quotation with many lines makes the user wait for texts they may never scroll down to see. The lines shown first should get their texts straight away, and the rest should come in only when they are actually needed. Every line must still end up showing the right texts, including lines further down, lines in a different sort order, and goods added afterwards.

Today `loadGoodsLookups(bool stored)` has two modes. When `stored` is true, as it is from `InitForm`, it runs `GoodsLookupSql()` once for the head's bill number. That statement joins goods to every `Quotation_Detail` line of the head and fills `LK_GoodsName`, `LK_GoodsSize` and `LK_GoodsUnit`. When `stored` is false, after `Action_AddGoodsExecute`, it starts from the current items and reads only the codes not yet known, in chunks of 500 through placeholders. The cost on opening is that first single statement, which covers all lines no matter how few fit on screen.

I want three cases, so I'm replacing the bool with an enum, `GoodsTexts { FirstLines, AllLines, NewLines }`, and a constant `kFirstLines` of 100 in the header. With FirstLines and more lines than that, I collect the codes of the first 100 rows in grid order and read them with the chunked reader. That reader already exists in the new-lines branch, so I'm lifting it into a `readCodes` lambda both paths can share. The code collection becomes a `newCodes(rows, seen)` lambda. With a positive count it walks `cxGrid1DBTableView1->sourceRow(r)` and stops at a negative source row. With a negative count it walks the model rows directly, as the added-lines path did before. Grid order matters because the user may see the detail sorted differently from model order. The test pins this down by reversing `SortNo`, so the first screen is the last lines read.

For the rest I'm not adding a timer or a background load. The look-ups get a callback: `setItems(items, rest)`. The other side of this, in GridLookup, presumably runs that callback the first time an unknown key is asked for, whether by painting, sorting or asking for the list. It does it once, and shows a database failure after the paint. `rest` calls `loadGoodsLookups(AllLines)`, which falls through to the single stored-lines statement. The three look-ups share one `rest`, so a shared `done` flag, flipped with `std::exchange`, ensures only one of them triggers the read. Otherwise each look-up asking would reload all three. AllLines sets the items without a callback, so nothing loops.

Edge cases. With 100 lines or fewer, FirstLines behaves exactly like AllLines: one statement, no callback. With no lines, no statement runs at all. NewLines still seeds `seen` from the current name items. If it runs before the rest was ever read, those items hold only the first-line texts, so the new-lines read picks up every unknown code of all rows, not just the added ones. That is correct, just larger, and `rest` is empty there, which drops the pending callback. Codes whose goods row does not exist stay unknown. The look-up should remember that they are unknown rather than read again, which the GridLookup test covers. The `col` lookup is hoisted out of the branches and still guards against a missing `GoodsNo` field. `<memory>` and `<utility>` are needed for `make_shared` and `exchange`. `std::function` probably comes in through a header already, but that is worth a check.

Tests. A 150-line quotation sorted last line first should show the right text in row 0 immediately. After scrolling to the bottom, all 150 rows should show the expected name, size and unit. After adding a goods item, the new row and the one before it should show correctly, with no prompt raised. On the look-up side, the rest should be read exactly once, on paint or on `items()`. A later plain `setItems` should cancel it, and a thrown `DbError` should be reported once and not retried.